Our command runner always hands a child program this process's own environment, so there is no way to launch a helper that sees only a chosen set of variables. The remote connector mode is about to become runnable, and it needs to start programs with an environment it builds itself rather than inheriting whatever the service was started with. I want a way to run a command with exactly a given list of "NAME=value" entries, keeping the same time limit, output cap and error behaviour as the existing runner.

Today runCommand builds a pipe, sets up spawn file actions and attributes, assembles argv, and calls posix_spawn with environ. It then reads output under the limit and maxOutput cap, and reports the exit status through statusOf. Nothing in that path lets the caller pick the environment. environ is hard-wired into the one posix_spawn call.

I don't want to copy that whole spawn-and-collect body, and I don't want to widen runCommand's public signature either. So I'll move the body into a file-local runProgram that takes a char** envp. runCommand becomes a thin wrapper passing environ. The new public entry point turns its vector of strings into a null-terminated vector of char* and passes that in. The pointers come from c_str on the caller's strings, which stay alive for the whole call, and posix_spawn copies the environment into the child, so nothing outlives its storage. The const_cast exists only because posix_spawn's prototype wants char*. An empty list yields just the terminating null, which gives the child an empty environment. That is the "exactly the given environment" contract. runProgram is defined after the public functions, so I forward-declare it in the anonymous namespace near the top and reopen that namespace for the definition.

The header gets the declaration with the same 64 KiB default for maxOutput. A test should check that a child sees exactly the supplied variables and none inherited from the parent, including the empty case. It should also confirm that runCommand still passes the parent's environment through.